The small multi-dimensional backend's tests still use the old name for the per-record state block, `smd::bkd_data`. Across the backends, the state that a backend keeps behind `DFTI_DESCRIPTOR::bkd_data` is being given one common name, `block`. Shared helpers are also moving into the core. Once that renaming lands, this test file no longer builds against the backend headers. The small_md option and table tests should compile and pass again and read the same way as the other backends' tests. The options they pin and the golden strings they compare against must not change.

Today this test file spells the backend's per-record state as `smd::bkd_data` in several places. It appears in the `options_of` helper, in the `complex_64` setup function, in the test bodies that build a block by hand, and in `check_tables`, which casts `r->bkd_data` to that type. Related test files are switching to `block` in the same way. The md2d tests now use `m::block` and get it from `block_of`, some includes are moving to core headers, such as `layout_helpers.hpp` under `dft/gpu/core`, and some names are changing, such as `offload_asynchronous`. The small_md backend is probably renaming its state struct to `smd::block` in the same sweep, so the old spelling would stop compiling here.

The fix is a plain rename of the type at every use in this file. I could leave a `using bkd_data = block;` alias in the backend to keep old code building. But the other backends' tests are being moved to the new name outright, not kept working through an alias. A leftover alias would also keep two names for one thing. The descriptor field `r->bkd_data` keeps its name in the lines I'm touching, so the cast reads `static_cast<smd::block*>(r->bkd_data)`. That is fine because the field is the opaque pointer and the struct is what it points to.

Nothing about behaviour should move. `format_small_md_names`, `format_small_md_options`, the `config` member, `rank`, `lengths` and `scales` are all used as before. The golden option strings that `backend_test::golden_options` looks up for "small_md" stay untouched. I should grep the rest of the small_md sources and tests for any leftover `bkd_data` used as a type name, as opposed to the descriptor field. I also need to confirm that the backend header really declares `block` in `ulmara::qez::dft::small_md`.

No new test is needed. The existing ones are the pin. ComplexDouble64OneFactor, ScaleOnlyWithOneFactor, ComplexSingle2DBackward and RealDouble128LargeRegisterFile must still match their golden options. `check_tables` must still see the small_md backend table and a non-zero workspace size. If all of that builds and passes, the rename hasn't changed behaviour.